The settings window's help button tries to launch the read-me through the desktop's default application for a file URI. On a machine without a handler it fails, and the user gets an error box instead of help. When the read-me is missing, the user gets a different message that points at the manual page. Replace this with a proper About window that opens over the settings window and launches nothing. It should name the program and its version, describe it, give the copyright and licence, and say where the read-me and the manual page are, or that the read-me is missing.

Today the GTK host wires a "configureSheet_openwebsite" handler, OpenWebsite, which calls the sheet's configureSheet_openwebsite. That in turn calls the host's OpenAddress, and OpenAddress calls g_app_info_launch_default_for_uri. When no application claims the URI, OpenAddress copies the GError message out, and the sheet shows it after "could not be opened: ". A read-me that is not a file gets a separate message pointing at "man 6 larkspur". So the only help the user gets depends on the desktop having a handler, and that is the weak point.

I'll replace OpenAddress with ShowAbout(const AboutLarkspur&) on SheetHost. The sheet builds the text: name, description, a documents block and copyright. The host only renders it. Keeping the wording in the sheet means the fake host in the sheet tests can capture an AboutLarkspur and check its text exactly, including the "Read-me: missing (it belongs at …)" line for a path that is a directory or does not exist. The manual line needs the manual folder, so the host also gains ManualFolder(). GtkSheetHost takes it as a new constructor argument and stores it beside readMeFile_, and whoever constructs GtkSheetHost probably needs updating to pass it.

On GTK I'll use GtkAboutDialog rather than a hand-built window or another message box. It already lays out the program name, version (LARKSPUR_VERSION), comments, copyright, licence type (MIT/X11) and a logo icon name, which I take from "preferences-desktop-screensaver" when the theme has it. It is transient for the settings window and modal. The header will describe it as not holding up the window, and I read that as not running a nested loop: I call gtk_window_present, not gtk_dialog_run, so the function returns at once.

The dialog's lifetime is where the edge cases are. The Close button emits "response", and I connect that to gtk_widget_hide, so the dialog is kept for reuse and a second About refreshes its fields and presents it again. The code comment also relies on GTK destroying the dialog on Escape or the window's close button. To survive that, I connect "destroy" to gtk_widget_destroyed with &about_, which nulls the pointer, and the next About builds a new one. The destructor must destroy about_ if it still exists, before the main window, or the dialog would leak. The builder callback table swaps "configureSheet_openwebsite" for "configureSheet_about", so the interface file's button handler name probably has to change with it, and the button likely needs an Alt+A mnemonic. The file's top comment changes from "the browser" to "the About dialog".

An accessor, aboutDialog(), exposes about_ so an in-process test can read the dialog's fields directly. It returns null before the first About and after GTK destroys the dialog.

Tests should pin down three things. The sheet test should show that the documents text names the read-me path, or marks it missing for a directory or an absent file, and names larkspur(6) with the manual folder. The Xvfb test should show that Alt+A brings up a visible, drawn window titled "About Larkspur", and that Escape makes it go away while the settings window stays. The in-process case should check what aboutDialog() holds. The old test of a failed launch and its error message goes away.